The tests that run the command-line programs need a temporary folder passed in just to hold the program's captured output and errors. That is awkward for tests that want to pass no folder, and it is risky when a test also looks into that folder or when tests run side by side. Each call should run the program by itself, with its streams kept apart per run. The dump tests in this file should keep checking the same status, output and error text. They should simply no longer hand over a folder for the streams.

Right now `Dump` in this file takes a `TempDir` and hands it to `RunProgram`. It goes along with the argument list and the `asNobody` flag. `RunProgram` writes the child's stdout and stderr as "stdout" and "stderr" inside that folder. So the folder a test creates for its input files also ends up holding the program's streams. The bad-input test writes its good and bad files into `dir`, and those stream files sit right beside them. The folder only exists to satisfy the signature, and it has to be one the test does not look into.

The shared helper is changing so that `RunProgram(program, arguments, options)` makes its own `TempDir` for each run's streams. The optional behaviours move into a `RunOptions` struct with designated fields, such as `AsNobody`, `OutputFile` and `Directory`. I want that rather than more positional bools and strings. Each caller then names only what it needs, and the export and golden-output tests can share one entry point.

Here, `Dump` drops the `dir` parameter and passes `{.AsNobody = asNobody}`. The calls in `DumpsOrReportsTheFileAndGoesOn` and `DumpEmptyFileName` stop passing `dir`. The tests still keep `TempDir dir` for writing their input files, so those paths stay valid for the whole test.

The behaviour the tests pin down should not move. That covers exit status 1 with the other files still dumped, the 77 skip when root cannot drop privileges, and the exact "kestro-dump: : No such file or directory" message. The program's working directory is probably the test's own folder when `Directory` is empty. These arguments are absolute paths or empty, so that should not matter. The `alone` and `run` comparisons of `Out` still hold, because each run now reads from its own fresh stream files.